Clicking the "育儿知识" navigation button (超级按钮16) does nothing useful today: it falls back to the generic deferred-window path instead of opening a parenting-knowledge reader. Users should get a maximized window titled "育儿知识天天读". It should offer a category chooser and list that category's articles. The chosen article should be shown from the content site. When the user switches to another category and back, the reader should return to the article they read last. Without this, a whole section of the original program is missing.

Right now `MainWindow::navKnowledge` only calls `laterWindow(b)`. Its comment says the reader is meant to come with the reference views, but no reader window exists yet. The surname-origin window is the closest model I have. It is a separate window with a browser showing pages the local content service serves, and `origin.browser()->url()` lets the tests check where it points. I will build the knowledge reader the same way: a window with a category combo box, a tree of articles and a browser. `navKnowledge` then creates it, maximizes it and brings it forward.

The articles need a data table. I'll expose a shared list of categories, each holding its articles and their file names, so the window and the tests read the same source. The tests should not hard-code counts beyond the 15 categories. Pages under the `/Y20120128/page…/` paths have to be served, so I'll add `registerArticlePages` next to the other page registrations in `registerAllPages` and declare it in the header. I'm reusing the existing content-service mechanism rather than loading local files directly, because that keeps URLs uniform with the other readers.

The "remember last article" behaviour needs a persisted index. I'll store the current row under the setting key "育儿知识天天读", the same string as the window title. On each fill I restore the row for the first category. Filling may be asynchronous or at least signalled, so I'll expose a `filling()` state and a `listFilled` signal. One edge case: while the list is being refilled, selection changes must not overwrite the saved index. Otherwise switching to category 3 would reset the remembered row before we return to category 0. Another edge case is a stored index past the end of a shorter category's list. I'll clamp it or fall back to the first item.

The test should open the reader through the real button and wait for the first fill. It then checks the category count, the item count against the table, the title, and that item 0 is current with the browser on `a0_1.htm`. Selecting row 5 must write "5" to the setting and load that article's file. After switching to category 3, the list size should match, and the URL should point to a page under `page8/a3_`. Going back to category 0 should restore row 5. No message boxes should have appeared along the way.